Gallery thumbnails are smaller than the cells they sit in. A wide photo shows up as a small picture with empty margins, so the grid wastes space and the pictures are hard to make out. Each thumbnail should fill its cell as far as its aspect ratio allows and stay sharp. Thumbnails should still be shared with other programs through the standard thumbnail cache. While we are here, the selection rules for removing pictures need pinning down: the current thumbnail counts as selected, unless Ctrl-clicking took it out of the selection.

Today the model decodes each picture at ThumbnailCache::kSize and stores it in the freedesktop "normal" cache. A 4:3 photo is stored at 128×96, and a 16:9 one is delivered at 128×72. The gallery cell is larger than that, so the view draws the picture small in the middle of its cell. Stretching it in the view would blur it, because the source is only 128 pixels wide. The size has to be right where the thumbnail is made.

I don't want to invent a cache size of my own. The cache is shared with other programs, so I'll move it to the freedesktop "large" directory, where a 4:3 photo is stored at 256×192. Before the model hands a thumbnail over, it scales it down with KeepAspectRatio and smooth filtering to fit a fixed side of 150 pixels. That gives 150×84 for 16:9 and 150×112 for 4:3. It only scales when the thumbnail is wider or taller than that side. Anything already small, like the 10×10 marker the cache test plants, passes through untouched, so the test can still tell a cached image from a freshly made one. The model tests need the new cache path and the new sizes.

In the page tests, I'll save a 600×300 pure blue PNG, append it, and wait for settled. Then I grab the cell's visualRect from the viewport and count blue pixels along the row at half of GalleryView::kThumbnail. That count must be at least kThumbnail minus 2, which proves the picture spans the cell. I'll also pin the removal rules. A thumbnail that was current but got Ctrl-clicked out of the selection is not removed. If Ctrl+Right moves only the current index, both the selected row and the current row are removed.